A cheat sheet window lets me copy codes, export them as a cheat file and save the sheet as a PDF. It offers no way to go from the sheet straight to playing with its codes. I want a Play... command in the sheet view's context menu, also bound to F5. It should open the Play dialog for this sheet with the entry I am pointing at already chosen, or the entry under the text cursor when I use the keyboard. When a sheet has no codes, the command should not be offered.

Today the sheet window's context menu holds Copy, Copy Code, Copy All Codes, Export Cheats... and Save as PDF. While the menu is open, menuCodes_ remembers the codes at the place where the menu was opened. Copy Code, Copy All Codes and Export Cheats are disabled for the duration of exec when there is nothing to act on, and they are re-enabled afterwards so their shortcuts keep working. Nothing here leads to the Play dialog. The Find window is also gaining Play..., so the sheet window should offer the same command under the same shortcut.

I'll add a play_ action next to the others, with F5 as its shortcut. It gets a playAction() accessor like its siblings, so tests and other code can reach it. Play needs to know which entry to choose. A paragraphAt(block) helper maps a document block through the codes' entry lookup to that entry's paragraph, and returns -1 off the entries. I considered recomputing the paragraph in openPlay from the mouse position, but by the time the action fires that position is gone. So showContextMenu records menuParagraph_ alongside menuCodes_, taking it from the cursor at the point where the menu was opened. It resets menuParagraph_ when exec returns. Invoked through F5 with no menu open, openPlay falls back to the block under the text cursor.

Play is disabled in the menu when the sheet has no codes. It is then re-enabled together with the other actions, because F5 can still fire outside the menu. For that case openPlay checks again and reports "This sheet has no codes to play with." through failed(). Tests should pin down that the menu's Play chooses the entry where the menu was opened. They should check that F5 uses the text cursor's entry, or -1 when the cursor is off the entries. They should also check that a sheet without codes disables Play in the menu and reports the error on F5.